Today, running qsd-render with the effect and a single path quietly renders the built-in example signal into that path, even when the user meant the path as INPUT and forgot OUTPUT. That can overwrite a file. The example should be asked for explicitly, and a lone path should be refused as INPUT with OUTPUT missing. The example's sample-rate limits should match the rates real inputs accept, and every message should state that range the same way.

Right now RenderOptions treats an empty input as "use the built-in example signal". So a lone positional path after the effect becomes OUTPUT and gets the example rendered into it. That is exactly the wrong outcome when the user meant it as INPUT. I'm adding an explicit example flag, and input may then be empty only when it is set. The parser should report "missing OUTPUT after INPUT '…'" for a lone path, and plain "missing OUTPUT" for --example with no path. The example also has its own range, kMinExampleRate and kMaxExampleRate (8000 to 384000), separate from kMinSampleRate and kMaxSampleRate (8000 to 768000), which govern input files. There's no reason for the two to differ. I'll drop the example-specific pair and bound --rate by the general one, so an example can run at any rate an input file could.

So that messages don't each spell the range their own way, I'm adding sampleRateRangeText, which returns "from 8000 to 768000 Hz". Every message that states the range uses it. The remaining limits, kMaxBlockSize and kMaxExampleSeconds, stay as they are. The parser, the usage text and any existing caller that relied on the implicit example need updating. Tests should pin down the exact missing-OUTPUT messages in both cases, and show that --example still renders at the requested rate and length.